Today the simulator writes its run output, meaning OUT lines and DMP dumps, straight into the execution window's message list as finished text. A caller that wants the dumps or the end of a run as data has to parse that text back, or cannot get them at all. The simulator should instead hand on each line, each dump with the CPU state, and the run's end as separate events. The execution session and every other caller should keep producing the same list.

Right now `Simulator` takes a `MessageList&` and keeps it as `output_`, so formatting the dumps is tied up with running the machine. The `ExecutionSession` struct in this file builds its `Simulator` from `machine`, `list` and `dialogs`. Once the constructor takes a `RunOutput&`, the session needs a small object in between. That object receives `line`, `dumped` and `ended` and writes the familiar text into `list`. I am calling it `RunListing`, and it lives in the documents layer. The dump formatting probably moves there as well, since `run_dumps.h` is moving from the simulator to documents.

Member order is important here. `listing` is declared after `list` and before `simulator`, so it is built from a `list` that already exists, and `simulator` then binds to a `listing` that exists too. Every other caller gets the same wrapper: the bench, the fuzzer, the PDF test, the window, the command-line runner and the run fixture. The test runner uses a no-op `RunOutput` instead. A test should pin down the order of the events: each dump with its count and the CPU state at the DMP word, each line, and the end exactly once, last of all.